The clamped grid-size accessors declared in the engine header are named with the Puz prefix, which makes them read like stored puzzle state rather than the layout dimensions they compute. Rename them project-wide to names that say they give the layout's column and row counts, with no change in behaviour.

Today PuzGridCols() and PuzGridRows() clamp CWPTotalCols and CWPTotalRows into 1..kGridCols-2 and 1..kGridRows-2, so an edited settings file cannot index outside a grid. The Puz prefix is otherwise used for globals like PuzStartGrid and PuzAcrossCount, so these two computed functions blend in with raw state. In this file they bound the word-reading loop in ReadWordAt and the numbering loops in PuzNumberWords, and both only need the clamped bounds. I am renaming them to LayoutCols() and LayoutRows() and leaving the bodies as they are.

It is a pure rename, so every caller has to move together or the build breaks. That means the header declaration, the definitions next to LayoutShown, Line::OpenRun and Line::Place, PuzSearchLayouts, PuzAddWords, PuzTrimGrid, the close checks and ScanPass, and the tests. The existing GridSizeTest already checks the clamped values, and once it uses the new names it confirms the behaviour is unchanged. The layout invariant tests also need to keep passing.